Several places yield to the window system a fixed number of times in a row: 3 after filling the macro selection dialog, 8 after starting a macro. Every yield costs a round trip to the window system, about 30 microseconds under Wine. Once a yield finds nothing pending, the remaining yields are wasted. They should stop early instead of paying for nothing.

Today `Platform::doEvents` returns nothing, so callers can't tell whether a yield did any work. Three callers write their own loops that call it a fixed number of times. On Win32 it calls `processPendingEvents`, which peeks and dispatches until the queue is empty. Nothing runs between back-to-back yields, so once one finds the queue empty, the ones after it will too. I'll have `doEvents` and `processPendingEvents` report whether anything was pending. Then one shared helper in the platform header can yield up to N times and return on the first empty pass, and the three loops can use it.

There is an edge case with WM_QUIT. `processPendingEvents` reposts it and returns early, so it should count as "something pending." Every override has to forward the result: Win32Platform, the timing wrapper, the delegating platform, and the test fake. The fake gets a settable answer, so a test can pin down that the helper stops after the first false, and that it makes all N calls while events keep coming.